The model kind names "grid" and "columns" are typed out as bare string literals in several places. They appear in the explain/describe output that reports where a query point lands, and again in the model views. These copies can drift apart, and every new model kind means more scattered edits. Each kind should define its name once, and the explain output and views should both take it from there, so the names stay identical everywhere.

Today describe_source visits the Model variant. For a GridModel it calls common("grid") and for a ColumnsModel it calls common("columns"), and common writes that string into the entry along with the model id and name. The view code builds its "kind" field from the same literals, typed out separately. Nothing ties the two together, so renaming a kind or adding one means hunting down every copy. The cleanest home for the name is the model struct itself: a static constexpr kKindName on GridModel and ColumnsModel, used both here and in kind_view. Only the grid and columns arms of the visitor change, and MeshModel still returns true without writing anything.

I keep the Overloaded visitor here rather than collapsing it to a generic lambda the way model_view is going. The arms really do differ: the grid arm writes a "cell" tuple of 3, and the columns arm writes a "tile" tuple of 2 plus a "layer". The output strings must stay byte-identical. A test should check that explain entries still report "grid" and "columns" and that these match the "kind" field of the corresponding view.